After a workbook is saved, the open workbook should be able to read the saved file again when asked, so that what it holds matches exactly what is on disk. Once read again it must report no unsaved change, a save with nothing new must leave the file byte for byte as it is, and the next edit must be saved on top of the last save. This has to work for xlsx, xls, csv and plain text. Plain text that happens to begin with the bytes of a zip container must still come back as that same text.

After `WorkbookFile::open` and `save`, the document keeps the state it had in memory, change tracking included. For the container formats the writer probably works from the layout it read the file with. If the open workbook is not brought back in line with what was written, the next save may be built against stale structure, and a save with no edits may not leave the file alone. I want an explicit request, `readSaved()`, that reads the saved file back into the open workbook. Doing this on request rather than inside every save keeps the cost of a second read off callers that do not need it, and keeps the save path itself unchanged.

One edge case needs care. Reading again must use the format the file was opened as, not guess from the content. A `.txt` whose text starts with "PK\x03\x04" could otherwise be taken for a container and fail to load, or load as something else. The delimited path must keep treating it as text. The xls writer's handling of sheets and the shared string table probably also needs a look, so that a layout read back from its own output gives a stable second write.

The test copies each fixture, opens it, and then does the same thing twice. It sets A1 to the first text (or A2 to "second") through `CellEditor` on sheet 0, saves, reads the file again, and checks that `isChanged()` is false. It then records the file's bytes, saves once more and checks the bytes are unchanged. Last, it checks through `displayText` that A1 and A2 hold what was written, so the second edit did not undo the first. The zip-prefixed text gets its own row.